The unchanged-record test still carries a per-record SELECT, "select usn, <columns> from <table> where uid = ?", along with a single-record check that runs it. The batched quick test now covers every use, so this path is dead weight and keeps two copies of the same conditions to maintain. It should go, leaving one description of the test.

Today the task key map's unchangedTest() builds a select string. It starts from the usn column, adds every counter column and every sameTexts column, and targets the task table. That string feeds bringsNothingNew, which fetches one row per uid and compares it with the server object. The QuickTest class already reads the stored values once for the whole kind and applies the same conditions. Its comment even defines itself in terms of bringsNothingNew, so I'm probably left with only one real user of the per-record path: none. Rather than keep both versions in step, I drop the select member from UnchangedTest, the code that builds it in TaskKeyMap, and bringsNothingNew itself.

The conditions that function documented have to stay written down. So I move them into the QuickTest comment: return false whenever the full merge could act, report or refuse; on untrustworthy text; when stored values are unknown; and when a stored counter is unreadable. I also still need to check that no other key map fills select and that nothing else reads the field, or the build breaks. Tests should pin down that unchanged records skip the merge, and that a differing counter, differing text, or missing required text still triggers it.